When a profile file fails to load, the user learns only that it failed, never why. A missing file, a folder, a file in the wrong text encoding, a stray word where an intensity belongs, or a last symptom with no intensity line all look the same. Loading should report the reason in plain words the user can act on, and it should point to the offending line where there is one. Saving needs two fixes as well. A chosen name such as "2024.05.01" or "john.doe" must still get the profile extension. Symptom names that contain any line separator must be caught before the file is written.

Today readProfileFile returns an empty optional at every failure point. That covers a directory path, a stream that will not open, a bad read, bytes that decodeProfileBytes rejects, and whatever parseProfileText rejects. Nothing tells the caller which of these happened. I will add an optional `std::string* error` to both readProfileFile and parseProfileText, defaulting to nullptr so existing callers still compile. Each failure will fill it through a small setError helper that ignores a null pointer. On success the string stays untouched. I prefer an out-parameter to changing the return type, because every caller that only checks the optional keeps working.

The messages need care. For an open failure I clear errno before constructing the ifstream and read it straight after, then append strerror's text. If errno is still zero I fall back to the plain "The file cannot be opened." In the parser, when the piece count before the last separator is odd, the message is "The last symptom has no intensity line." A bad number gets "Line N should hold an intensity…", where N is i + 2 because pieces are 0-based and the intensity follows its name. With "A\n20\nB\nlots\n" that gives line 4.

For saving, the separator scan inside saveProfileFile becomes holdsLineBreak, so the save dialog can check names up front as well. The extension logic becomes withProfileExtension. It checks with ends_with on ".snp" instead of asking std::filesystem whether there is any extension, because "2024.05.01" and "john.doe" already look extended and would otherwise be saved without ".snp". The check is case-sensitive, so "x.SNP" gains ".snp". The tests should cover every read failure message, including the folder case. They should confirm that a good file leaves the error string alone. They should also cover each separator, including the multi-byte NEL, LS and PS, against near-misses like tab, é and U+2027, and the table of extension cases.